When a table written by an older engine is first opened for writing and another session holds it in a transaction, the automatic stripping of trailing blanks from fixed-length texts blocks that open. The open should go on unstripped instead, and a later open should do the strip.

Right now stcStripFixedText takes the content lock with sbcBeginContentLock(true, false, true), and the second argument is false. A session whose transaction has read the table holds it, so the first writable open from another session stalls behind a maintenance step it never asked for. I want the strip to try the lock once and not wait. I'll pass true there and treat any nonzero return as "deferred": nothing is done, and the open gets 0 and proceeds. The method gets a bool& out-parameter for this. sdStripOlderFixedText must not set srtFixedTextChecked when the strip is deferred, otherwise no later open would retry it. I'm assuming the second argument means "no wait". The header comments need updating too.

I'd rather not turn a busy lock into an error, because that would fail an open that used to succeed. The test starts a transaction in a second session and reads a row through a read-only cursor. The open from the first session must still see "ab  |" with no mark. After that transaction commits, a fresh open must strip the value to "ab|" and set the mark.